The review run is split across two places. The review-run object only draws the processing page: its stage, progress sentence, counts and tiles. Starting a review, moving it through the rule prescreen, the on-device rerank and the final selection, then handing it to the cloud or sealing a local review, and cancelling it back to the selection, all live elsewhere, probably in the large app coordinator. The run should own its whole lifecycle, so that the page and the logic behind it stay together. Each step should still stop once the run is cancelled, the workday moves on, or the account's local data becomes unavailable.

Today `ReviewRun` takes only a `ReviewProcessingPacer::Sleep` and keeps the page state: stage, progress text, preliminary and candidate counts, the resolved flags and the tile lists. It also has helpers such as `resetProgress`, `clearTiles`, `presentCandidateSelection` and `pauseReviewProcessing`. The orchestration that drives those helpers sits somewhere else, probably in the coordinator, which is being split up. The data-cleanup part is already moving out into its own object. The run is the natural next piece, because its state, its task ID and its cancellation are already here.

I won't give the run a pointer to the whole coordinator. It gets a `Services` struct and references to the four objects it really touches. The struct holds the pause, `AppStores`, the executor for the rerank, the system language model and an `isLocalDataAccessible` callback. The four objects are `WorkdaySession`, `ReviewLibrary`, `ReviewSettings` and `ReviewOutcomes`. The callback keeps account ownership out of the run. The pacer now reads `services_.pause` instead of a separate member. The run also has to remember the selection it started from, meaning the source turns and the excluded IDs, so that a cancel or a failed cloud attempt can put it back. Those become private properties in the header.

Starting works like this. The run refuses to start unless the workday is `selectingTurns`, no task is held, the backend review is not busy and the local data is accessible. If turns are selected and the user has never made a cloud choice, it asks for consent and stops there. Otherwise it saves the selection, begins a task and launches the coroutine on the next turn. The wrapper catches any exception and logs it. It then lets go of the task, but only if the task ID is still its own. A run that stays registered would block every later one, and a stale run must not release a newer run's task.

Inside the run, every await is followed by one check. The check asks whether `self` is still alive, the cancellation has not fired, the workday is in the state expected at that step, and the local data is accessible. If a cloud prepare fails, the run sets a notice and keeps the selection. The cloud path is used only when the prepare succeeded, there are final candidates, an account is known, and a session ID and start time exist. A late backend outcome is shown only while the run is still current, meaning the same task, the same session and the `finishing` state. Otherwise the outcome only reaches the history. If it is accepted but not presented, the selection must not be marked reviewed.

The local path has two edge cases. Once archiving starts, a cancel must be refused, so `cancelReviewProcessing` also checks the archiving counter and the capture's finalizing flag. If the seal fails, the counter is released early so that a cancel works again, and the session is not marked reviewed. If the seal succeeds, the workday becomes `completed` even when the saving pause was cut short, because staying in `finishing` would offer the saved selection for a second review. A cancel while the backend is busy asks the backend to cancel rather than cancelling the task directly.

Callers need rewiring: the coordinator's construction of the run and its invokables, plus the cleanup path, which now calls `dropTask`. Tests should pin down several things. A cancel at each stage restores the turns and the excluded IDs. The consent prompt appears when no cloud choice exists. A thrown error frees the task. A failed archive leaves the workday in `finishing` and cancellable. A late cloud outcome after a cancel leaves the restored selection untouched.